The "user actions are recorded as the calls that replay them" tests in the Tasks and Bars suites each carry their own copy of the same record-check-replay loop, and the copies have already drifted: only one skips empty arguments or unchecked args. The shared logic should live in the test fixture, so both suites check recordings and replay them on a fresh client in exactly the same way.

Right now each test builds a client.action request for every user action and reads back the lines it produces. It asserts that there are two lines and checks that the first line's trxODS, eventName and pArgs match expectations. After StopRecording it closes, reopens the sample file, and submits each recorded event, expecting errCode 0. The Bars copy leaves out "arguments" when they are empty and skips the pArgs check when args is discarded. The Tasks copy always sends arguments and always checks them, and its replay failure message leaves out the replay response. I want one version on TrxBridgeTest that takes the object, eventId, arguments, the ODS path below the sample's application, the method and the expected plain args, and returns the recorded line. A second helper does the close/reopen/submit replay.

One catch is that ASSERT_EQ inside a helper that returns a value cannot be used, and it would only abort the helper anyway. So on a wrong line count I use ADD_FAILURE and return an empty TrxJson. That means the caller keeps going with a null event, and the replay will probably then fail loudly, which is acceptable. For Tasks, an empty arguments value is now left out instead of sent, and any discarded args in its table would no longer be checked. I need to confirm that Tasks' actions always carry real args, and whether any of its arguments are empty. The existing end-state checks after replay still pin down the behaviour.